The drawing surface in the shell layer still keeps its pixels in a Qt image. That means the layer's own code cannot be built or tested without Qt, and a toolkit other than Qt cannot sit behind it. I want the surface to hold its pixels as plain data: a width, a height and premultiplied ARGB values, transparent when empty. Resizing, clearing and BitBlt copies should behave as they do now. The Qt side should read those pixels, or hand over a whole new picture, without the surface knowing anything about Qt.

Right now Surface holds a unique_ptr to a Pixels struct that wraps a QImage. resize builds a new Format_ARGB32_Premultiplied image, clamping negative sizes to zero, and fills it with Qt::transparent. clear refills it. width and height ask the image. BitBlt clips the rectangle, walks rows with constScanLine and scanLine, and memmoves four bytes per pixel. This file also defines toolkit::image and toolkit::setImage, and setImage converts an incoming image to premultiplied ARGB. All of this ties Surface.cpp to Qt headers, which works against moving the rest of the layer onto its own Painter, Backend and window interfaces.

I'll make Pixels a plain value type in its own header, holding width, height and a vector of uint32 ARGB values. Surface then keeps it by value, so the pimpl, the out-of-line constructor and the destructor all go away, and width and height become inline. In premultiplied ARGB, transparent is all zero bits, so resize can assign width × height zeros and clear can fill with 0. In BitBlt I'll keep the clipping and the change-handler call as they are, and only replace the scanline access with an index computed as row × width + column on each side. I'll keep memmove rather than memcpy because the source and destination can be the same surface with overlapping areas. The vector has no row padding, so rows are exactly width values apart.

The mutable pixels() accessor goes away. In its place is a call that copies in a whole Pixels at that Pixels' size. That keeps the dimensions and the buffer length consistent, because callers can no longer swap the buffer out from under the width. The Qt conversions from this file have to move to the Qt toolkit side. Whatever builds a Pixels from a QImage must still convert to premultiplied format first, as setImage did. I still need to check every caller of the old non-const pixels(), and every caller of toolkit::image and setImage.

For edge cases: a zero or negative size gives an empty vector, and BitBlt returns early, before touching data(), once the clip leaves nothing. Tests should pin down these points. resize wipes to zeros at the clamped size, and clear resets to zero. BitBlt copies the right pixels with both offsets applied, and an overlapping copy within one surface comes out correct. The change handler gets the clipped rectangle. Setting pixels copies them, so later changes to the source do not show up in the surface.